Saving a new output file has to find out the user's umask so the file gets the usual permissions. Today it does this by setting the process umask to zero for a moment and then putting it back. The umask belongs to the whole process, and other threads create files too. Any file they create in that moment gets permissions with no mask at all. Saving should never touch process-wide state. New outputs should still get 0666 less the umask, and replaced files should still keep their old permissions.

Right now `OutputFile::Create` makes its temporary file next to the target with `mkostemp` and `O_CLOEXEC`, which creates the file with mode 0600. It then fixes the mode with `fchmod`. When the file is replacing an existing one, it uses that file's `st_mode & 07777`. For a new file it calls `umask(0)` to read the mask, restores the mask straight away, and applies `0666 & ~mask`. That short window is the problem. Any other thread that calls `open` or `mkdir` between the two `umask` calls gets an unmasked mode. The project runs work on several threads, so this can happen.

Reading the mask some other way would still leave me computing a mode that the kernel already knows how to compute. The cleaner route is to create the temporary file with mode 0666 and let `open` apply the umask itself, so the umask is never read or changed. `mkostemp` takes no mode argument, so I need my own unique-name creator. It tries `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` on names made of ".quillmere-" plus six characters from a 62-character alphabet. The name prefix and close-on-exec stay as before.

The names come from splitmix64. I seed it with the pid, the steady clock and an atomic call counter, so two threads calling in the same tick still start from different states. A collision shows up as `EEXIST`, and I try up to 100 times. Any other error returns at once with `errno` intact, and `Create` copies that `errno` into `error_` as it does now. If all attempts collide, the result is -1 and `errno` is left as `EEXIST`. The name is written out only on success, and `Create` clears `temporary_` before the call. That way a failed attempt never leaves a stale name for cleanup to delete. The `% 62` with a 6-bit shift carries a slight bias, which doesn't matter for uniqueness.

When a file is being replaced, I create the temporary file with 0600 so it stays private to the user until `fchmod` copies the old permissions onto it. Only that branch still calls `fchmod`. New files need no chmod at all. Whatever else in the project reads the umask or creates outputs probably deserves a look too.

Tests should pin down the following. With a known umask such as 027, a new output ends up 0640. A replaced file keeps an unusual mode like 0604. The process umask is the same before and after `Create`. Temporary names from many threads at once never clash. A folder the user cannot write to gives a failure with `error_` set and no temporary name recorded.